Every test fixture resets the process-wide framework state by hand, and each one picks a different subset of Lib, SoundChannel, Assets, Music, Main and Game resets. The asset tests should start and finish with the whole process forgotten in one agreed way, so no state leaks between tests.

Right now the assets fixture calls Lib::reset in SetUp, installs HeadlessMedia, and then resets SoundChannel and Assets. TearDown resets only SoundChannel and Assets, so Lib is never cleared at the end of the test. Other fixtures differ in the same way. Some also reset Main and Game, some reinitialise Music, and some clear Beeper::sounds or the random source. The Simulation teardown even has a comment on the order in which things must come apart. With each fixture keeping its own list, the lists drift, and any new global will be missed somewhere.

I'll move the project's usual reset sequence into one shared reset for the whole process and call it from both SetUp and TearDown. The media install stays after it, as before. I'm putting it under app because the reset has to reach Main and Game, and the framework layer shouldn't depend on those. The fixture's include list changes with it: the lib and sound_channel headers go and the new header comes in. The assets header stays, since that is what the test exercises. What the tests should pin down is order independence. A test that loads title.png must see fresh Assets whatever ran before it.